When I drag a free rectangle on the frozen-desktop overlay and let go of the mouse past the edge of the frozen image, the selection runs outside the image. That happens past a monitor edge or past the whole desktop. The selection should be cut to the frozen image, and a drag that leaves almost nothing inside it should be treated as a cancel.

On button release, capture_overlay_wnd_proc builds a RECT from the anchor and current points with normalised(). It cancels when that RECT is under 2 pixels in either direction and otherwise stores it as s->result. The overlay holds the mouse capture while dragging, so the release point can be anywhere, even negative or past every monitor. The stored rectangle then reaches beyond the frozen image, which is the only thing the copy may read. Clamping in the copy code would hide the problem. It would also leave the size check judging the unclipped size, so a drag that is wide only outside the image would pass.

I want the rule in a pure helper in the Win32-free capture decisions. It normalises the two points, clips each side to 0..width and 0..height of s->desktop, and applies the 2-pixel check after clipping. A negative width or height counts as zero. The overlay then converts the result back into a RECT. Tests should cover drags in both directions, releases past every edge, the full 16-bit extremes, the exact 2-pixel boundary, a drag wide only beyond the edge, and a drag wholly beyond the bottom. That last one should still return the clipped rectangle while being rejected.